The Hebrew rate-history sentences need tightening. "1 $ = 3.6720 ₪" can break across lines between a number and its currency sign, because plain spaces separate them. The wording also reads awkwardly. "השער של" followed by a date should become "השער ליום". In the count summary, "הנמוך"/"הגבוה" should be the explicit superlatives "הנמוך ביותר"/"הגבוה ביותר", with each date in parentheses. Right-to-left readers should see numbers stay beside their signs and phrasing that reads naturally.

At present the Hebrew translations of the rate-history sentences put an ordinary space between the "1" and "$" and between the rate and "₪". A line wrap can therefore leave a currency sign alone at the start of a line. The same sentences say "השער של <date>" and list the extremes as "הנמוך <rate> ב־<date>". The bare "הנמוך" reads as "the low" rather than "the lowest", and the date runs straight into the next item. The currency-window sentences are getting the same no-break treatment for Hebrew and Arabic, so this view should match.

The fix belongs in the Hebrew translation strings, not in the code that builds them. The left-to-right isolates around the dates and rates already handle their direction. Only the surrounding Hebrew text changes: U+00A0 goes before "$" and "₪". "ליום" replaces "של" in both the day's sentence and the "no rate published" sentence, which quotes the Friday rate. In the summary, "ביותר" follows "הנמוך" and "הגבוה", and each "ב־<date>" sits in parentheses. The final one closes with ")." instead of a bare period. "האחרון" needs no superlative but takes the same parenthesised date so the three items stay uniform.

The tests in saysTheDayAndItsRate_data and countsTheRates_data should expect the exact new strings. That includes the no-break spaces beside both signs, the parentheses around every date, and the closing period after the last parenthesis. The shared marks string is reused by the other Hebrew rows, so updating it once covers them. The fetching-progress sentence is unchanged. The translation file itself must be updated to the same text.